When the test history database is locked by another program, clicking Score Detail in the Test History window fails without saying why, so the user cannot tell what is wrong or that waiting will fix it. The failure should be explained in one sentence that names the database file and says another program is using it. Once the file is free, the same click should work normally, with nothing left stuck and no restart needed.

Score Detail looks up the user's score in the history database. If another program holds that database, for example through an exclusive transaction, the lookup fails. What the user sees then probably comes from a low-level database error and does not identify the file. Related work is moving history database failures toward single sentences that name the file and the cause, such as "is missing", "is read-only" or "cannot be written: its folder is read-only". A locked file needs its own wording in the same form: The test history file "<path>" is in use by another program. It should appear under the usual "Application Message" title. I should still check where the lock is detected. The sentence should probably be built next to the other path-trouble causes so all of these messages stay consistent, rather than being special-cased inside the Score Detail handler.

For the test, the fixture needs program.DbConnectString set, so the expected path can come from HistoryDatabaseFile::databasePath. The test records a session, selects the leaf item in treTestHistory, and clicks btnScoreDetail while another connection holds BEGIN EXCLUSIVE. It then asserts there is exactly one box, with the exact prompt and title. After the lock is released, the same click must reach the ordinary lookup, whose box is titled "User score lookup warning". That shows no stale connection or error state is left behind.